Pressing OK in the identification window trusts whatever sits at characters 19 to 21 of the sensor's reply to pick the model window. When the reply is empty or too short, it quietly files the sensor as "NON". When one stray character shifts the block, it can open the wrong window. An incomplete or shifted reply should not be taken as a model answer at all. The operator should stay on the no-model window and be told plainly that the reply was damaged and to press OK again. Nothing from the bad reply should reach the level window.

Today the OK handler copies the raw reply into Text1 of form2 and decides from characters 19–21. The existing rows show the results. An empty reply, or one of 18 characters, leads to form4 with combo2 set to "NON". A bare 21-character string ending in "090" is accepted as a distance sensor. So a reply that stopped early, or a line with a blank or digit in front, is still read as if it named a model. Because every field is shifted, those three characters can hold anything, including a valid-looking level code such as 21.

The root problem is that the model code is read before anyone has checked that the reply is a whole block. I want the decision to rest on the same block check that Read Settings and the distance handlers use, so all three agree on one notion of "damaged". The block-parsing tests for the command-line side already name some of the failure modes: cut short, noise in front, and values over a byte. A cheaper check suggests itself: just require at least 21 characters. I am rejecting it because a blank in front of a complete level reply passes that check and still yields a wrong code.

A damaged reply still lands on form4, because the operator needs somewhere to press OK again. Form4 now also shows a message box named "DamagedReply", whose informative text includes "Press OK again". Combo2 must not be set to "NON" in that case, and Text26 on the level window must stay empty, since nothing from the reply was taken. Text1 still shows the raw reply, so the operator can see what arrived. Genuine unknown codes such as 28, 83 and 89 keep their current behaviour: form4, "NON", and no message.

The edge cases come from the block lengths. A distance block alone, the first 45 characters of a level reply with code 90, must still open the distance window. A level reply cut to 45 characters with code 21 is damaged, not a distance block. A 46-character line with noise in front of a distance block is damaged too. The "090" case has to become a full-length level reply with that code patched in, because the bare 21-character string is no longer a whole block. Elsewhere, Read Settings and the distance window probably also need to leave every field alone on a damaged reply and keep Write disabled until the first good read; their tests change alongside.

The test should therefore pin down several things for each row. It checks which window is visible, with form4 visible for both "none" and "damaged". The DamagedReply box must be visible exactly for damaged rows, and combo2 must read "NON" only for true unknown codes. On damaged rows it confirms that Text26 is untouched and the message tells the operator to press OK again, then closes the box so it does not leak into later tests.